Dragging a large set of files from another program over the report editor's bands and main window becomes sluggish. The file list is read again at every pointer move. The list should be read once per drag entry. Also, a new drag that arrives in the same data object must never reuse what the previous drag offered.

This file's handlers, surfaceDragEvent and TablSectionCtrl_OLEDragOver, pass each drag move on to logic that reads the dragged file list, probably through urls(). A drag from another program fetches that list from the source every time, so a list of many files costs its full length on every move. I am caching what the list offers, the local-only, single-file and report-file flags, in the shared drop-format code, keyed on the data object and read on entry. The risk is staleness, because some window systems reuse one data object for every foreign drag. Keying on the pointer alone is therefore not enough. The cache has to be dropped when a drag ends.

A drop already clears the cache inside ChooseDrop and in the main window's drop handler. This file handles the leave paths. The surface's DragLeave branch and the band's DragLeave-without-data branch both call ForgetDraggedFiles before returning. I still need to check that no other leave route skips these branches. Tests should count how often the list is read across many moves after one entry, and check that a second drag with the same object is read anew. That second check matters when the drag enters over a band's caption as well as its body.